The sources are not laid out consistently. Some lines run past the width the rest keep to, and empty bodies and brace lists are spaced in different ways from one place to the next. The whole tree, including the GObjectPtr helper, should read as one formatting style so that later changes show only real edits.

GObjectPtr has two constructors whose bodies are empty braces written with nothing between them: the move constructor, which takes the pointer through std::exchange, and the private explicit constructor that adopt uses. Other places in the tree write an empty body with its closing brace on a line of its own, as in the read loop of the bare-scheme benchmark. So the same construct shows up in two shapes. That is the kind of drift a single formatter run across the codebase settles, and the same run also rewraps long lines, splits constructor initializer lists one per line and realigns ternaries in the other sources.

For this header the fix is only whitespace. Both empty bodies get a single space between the braces, and nothing else in it changes. The ownership logic of adopt, retain, the move assignment and the destructor stays as it is. No test is needed beyond checking that everything still builds. A check that the formatter leaves the tree unchanged would keep it from drifting again.